Unpacking an image with force over a folder that holds another image's unpack should keep what it can of the existing files and manifest. The result must still pack back to the new image byte for byte. Today some updates in place come out wrong. The RKS choice for a kept data file can be judged from the wrong file size. Entry lengths and the directory position can be misjudged when the Aligned setting or the disk's sector changes. A second unpack of the same image should then find nothing to write, so updates must be exact and stable.

In `PlanFolderUpdate`, a matched old entry whose file is kept gets `names.rks` from `IsRks`, which fills the default from the new entry's `data_size + kRksOverhead`. The manifest decided that default from the file it actually had. So the size to judge by is the old file's bytes when `old_bytes` has them, falling back to the new size only when it does not. There is a second rule on top of that: a file over 64 KiB is never RKS. So the result must also require the new `data_size + kRksOverhead` to stay under `kBigThreshold`. Without that, a kept name could claim RKS for data that has grown too big for it.

The table edits compare old effects with new ones and, probably, rewrite only the keys whose effects differ. For an entry, reserve and length produce a total length that depends on Aligned. If Aligned changes, the old effect computed under the old Aligned misrepresents what the untouched reserve and length keys will mean once the manifest carries the new Aligned. The comparison can then skip a needed edit or make a needless one. The disk's default directory position has the same problem with the sector. I could special-case these keys inside `EditTable` or `EntryEffects`. It is simpler and more local to recompute just that one effect. I copy the old entry with the new `aligned`, or the old disk settings with the new `sector`, and swap that slot into the old effects. Every other slot stays as the old manifest had it.

To do this I need the positions of total length in the entry's effects and of the directory in the disk's effects. I'll name them as constants next to `EntryEffects` and state what they mean. Their values must match the order those effect lists actually use, so I need to check that order. Old effects for entries are now built once into a local before the swap.

The test should unpack one generated image and then force-unpack a different one over it. Packing the folder must give exactly the new image's bytes. A further unpack of that same image must run no steps at all, which I can count through the hook. Running many seeds should exercise changed Aligned, changed sectors, and files crossing the RKS size limit.